Reading the UTF-16 text fields of a full address book needs to be faster, but a quicker terminator search must not cut a name short. A unit with only its high or low bits set has to count as text, never as the terminator.

The UTF-16 field cases already cover mixed scripts and surrogate pairs. They also include zero_high_byte, which checks that a unit with a zero high byte does not end the text. A faster reader will probably look for the zero unit several units at a time using a bit trick. Such tricks can report a zero wrongly when a unit has its top bit set, such as \u8000 or \uffff, or has only low bits, such as \u0001 or \u0100. A plain per-unit loop avoids this but gives up the speed.

So I add a lone_bits case. Its first four units are \u8000 \u0100 \uffff \u0001, which fill one group. A fifth unit, \u8080, follows in the tail, outside that group. The field is 14 bytes, which is seven units, and the expected length is 5 with the exact text. The two remaining units are probably zero padding from field(), so the reader must stop there and nowhere earlier.